The test sources and the transfer dialog header are laid out by hand, and each file has its own style. In this transcript test, the instantiation of the Transfers suite wraps its case lists at arbitrary points, and other files do the same. Examples are one-line structs, if/else written on a single line, and trailing comments padded to different columns. A formatter run over the tree would rewrite all of these, which makes later diffs noisy. The wanted result is that the code reads as the project's formatter would produce it, with no change in behaviour, so that formatting stops showing up in real changes.

In this transcript test, the INSTANTIATE_TEST_SUITE_P for Transfers opens testing::Values on the same line as the suite name. Each TranscriptCase is followed by its Session list, wrapped wherever it happened to fit. There are seven cases: download, upload, resumed_download, resumed_upload, active_download, ascii_download and resumed_ascii_download. Each carries a name, a direction flag, a passive flag, a binary flag, a resume offset, and the expected command transcript. The naming lambda returns info.param.name. None of that content needs to change.

The layout is the problem. It is hand-made, while the rest of the tree is being brought in line with the formatter's output. In the other test files the same reformat turns a one-line EchoCase struct into one member per line. It splits an if/else onto separate lines, puts aggregate initializers one field per line, and re-aligns trailing comments in the dialog header. This file is one piece of that sweep. If I hand-tune it instead, the next formatter run will undo my choices, so the right move is to accept the formatter's output as it is.

The formatter breaks after the macro's opening parenthesis. It puts "Transfers, TranscriptTest," on its own line and aligns the Values arguments under each other. Each TranscriptCase keeps its five scalar fields on the first line and moves the Session list to a continuation line. Where a Session list overruns the column limit, it wraps inside the braces, as in resumed_download, active_download and resumed_ascii_download. The lambda stays as the last macro argument. I do not reorder cases, reword strings or touch the explanatory comment above the macro.

The edge cases are the string literals. The formatter must not split or join them, since the expected commands such as "PORT 127,0,0,1,<port>" and "REST 15000" are compared against what the fake peer records. I need to check that every literal and every TRUE/FALSE and offset value survives unchanged, including the doubled "REST 15000" and "REST 4" entries and the missing MLST in resumed_upload. The case names must also stay identical, because gtest builds the parameterized test names from them, and renaming would break any filters that refer to them.

No new test is needed, because behaviour is meant to be unchanged. The check is that the suite still compiles and produces the same seven instance names, and that every transcript still matches. Running the formatter again over the result should produce no further edits. That idempotence is what shows this file, and the others reformatted alongside it, now match the project's style.